Three rough edges in the batch tool need fixing. First, the check that refuses clashing file names before a run ignores the picture outputs. An --image or --movie can be the same file as the log, the table, another output or the loaded world, and a loaded world or an output can sit in the frames folder under a frame's name. All of these should be refused up front. Second, a command-line parse error prints the parser's multi-line text, unlike every other refusal. It should be one "talvane-batch:" line. Third, running out of memory should give a proper report, not a crash.

Today checkFileNames works only on the plan. It collects the named outputs from namedOutputs(plan). For several runs it refuses any that is not a regular file, and it checks that the --load input falls outside the numbered outputs. It then adds the loaded world and requires all names to be distinct and --resume to name no other output. The picture options never reach it, so --image and --movie escape every one of these checks. The frames folder is never compared with anything. A --load path or an output that names a frame file in that folder would be overwritten by the frame writer, or deleted when old frames are replaced.

I'll pass PictureOptions into checkFileNames and add --image and --movie to the list before any check runs. That way they get the non-regular-file and numbered-input checks for many runs as well as the distinctness check. The manyRuns loop already skips empty paths. I still need to look at whether filesAreDistinct and inputOutsideNumberedOutputs also ignore empty entries, because these two will often be empty. For the frames folder I'll call a separate outsideFramesFolder(pictures.frames, files, error) as the last step. --resume joins the list only after resumeIsNoOtherOutput has run, since that check compares the resume path against the others and would otherwise match itself. A checkpoint lying among the frames should be refused just like an output. Every refusal repeats the same fprintf and return, so a small refuse lambda replaces the copies.

For parse errors, app.exit(e) currently prints CLI11's own formatting and the code maps a non-zero status to kExitUsage. I'll keep app.exit for exit code 0, because that path is --help and --version and their output must stay as it is. For every other ParseError I'll take e.what(), turn its newlines into spaces, and print one line with the program's prefix plus "(see --help)". Then I return kExitUsage, which matches how makePlan's refusals look.

For memory, a very large world can throw std::bad_alloc anywhere from loading to running, and uncaught it ends the process abruptly. One try around the whole run is simpler than guarding each allocation. I'll move everything after parsing into runFromCommandLine and catch bad_alloc in main, calling reportOutOfMemory with plan.run.effectiveShape(). BatchPlan is declared in main and passed by reference so the catch can still see it. If the throw comes before makePlan has filled the shape, the report probably shows a default shape, which I should check reads sensibly. The helper lives in the anonymous namespace and is declared ahead of main so that main stays near the top of its logic. Its body follows in a reopened anonymous namespace.

Elsewhere, the pictures code gains a way to remove old frames, and that depends on this refusal being in place. The run code also changes, and it is not touched from here apart from plan.run. I need to make sure outsideFramesFolder exists with this signature, and that an empty frames path means no check.

Tests should pin down the following. --image equal to --log is refused with usage status, and so is --movie equal to --load. A --load file named like a frame inside the --frames folder is refused, as is a --checkpoint or --resume path there. For several runs, an --image that names a directory is refused. An unknown option or bad value gives exactly one stderr line starting "talvane-batch:" and ending "(see --help)", with usage status. --help still prints its text and exits zero. A size too large to allocate ends with the out-of-memory report rather than an abort.